When the packed-skin reader's warning box is up, the application may free the skin manager from inside the box's message loop. Today the warning shows while the manager is still in the middle of reading its skin. After the box closes, the manager goes on using memory that has already been freed. This can happen whether the read came from a new skin name, a new hue or a new saturation. The warnings should show only once the change is finished. A manager freed while its box is up should then not be touched again.

Right now the packed reader calls the global SkinPackWarnings() sink directly in the middle of LoadSkin. In SetSkinName that happens before OnAfterChange fires. In ReloadColours it happens inside the TFlagGuard on SkinLoadingInProgress, before the code sets Active and repaints. If the box's loop frees the manager, control returns into a dead object. That object still runs LoadSkin's cleanup, flips Active, calls RepaintForms and fires OnAfterChange. The flag guard also restores SkinLoadingInProgress on the way out. I could try to check liveness at every step of the read, but there are too many places to check. It is simpler to keep the box out of the read altogether.

My plan is this. For the length of LoadSkin, a scoped sink installs itself as the active warnings target and pushes each text into a member, FHeldWarnings. On destruction it puts the previous sink back. Once the change is fully over, ShowHeldWarnings swaps the texts out and hands each one to the real sink. After every box it checks a LifeWatch and returns false if the manager is gone. SetSkinName fires OnAfterChange only when that check returns true, on both the normal path and the throwing path. ReloadColours calls it after the remove-or-repaint step. It also calls it in a catch before rethrowing, so a failed read still shows what it held. Since the flag guard has already closed by then, SkinLoadingInProgress is false while the box is open. I swap the texts into a local before showing them so that nothing reads the member after the manager is freed. The header needs the member and the method declaration.

For the test, I make the skin file unreadable and install a sink that frees the manager in Warn. I run this for a new name, a new hue and a new saturation. The test checks that exactly one warning, "Loaded data is not packed skin file", is seen. It also checks that no freed memory is touched and that SkinLoadingInProgress is left false.